The board cannot be played from the keyboard. When keys move a cursor over the word rows and the extra tiles, nothing shows which cell the cursor is on, and an empty cell shows nothing at all. The cursor needs a visible mark that stands out on the wood, the felt and the letters alike. Separately, tile letters look soft on high-DPI screens. They should be drawn sharp at the true pixel density of whatever surface the tile is painted into.

At the moment, BoardTile::paintEvent returns early when m_code is 0, so an empty cell paints nothing. Otherwise it draws TilePainter::picture at the widget's own devicePixelRatioF(). The tile has no way to mark itself as the keyboard's current cell. I'll add a cursor flag with a setter that only calls update() when the value actually changes, and I'll drop the early return so the frame can also be drawn on empty cells. For the frame itself I'm using a rounded ring, inset by half the outer pen width so it doesn't get clipped, in two passes: a wide dark pen first and then a narrower bright cyan one. That way it reads on any background. Alternatives like a filled overlay or a change of focus style would hide the letter, or depend on widget focus that the panel doesn't give each tile.

For the ratio, painter.device() names the widget, not the pixels actually being filled. So I'll ask the paint engine for its paintDevice, which is the backing store or an image the tile is rendered into, and fall back to the widget's ratio when there is no engine. The logo painter needs the same fix. The header needs the new member and the setter, and the keyboard-focus code that calls setCursorShown is still to be wired in. Tests should check that toggling repaints only on a change, that an empty cell with the cursor on shows the ring, and that a tile rendered into an image at ratio 2 gets a picture at that ratio.